The repaint benchmarks only measure a pending figure while the screen history is below capacity, so the case where every history slot is already in use goes unmeasured. That path may behave or cost differently, and regressions there would go unnoticed. I'd like a separate repaint benchmark for a pending figure with a completely full history, run repeatably like the others. Separately, tearing down the benchmark window should destroy the dialog before the prompts and settings it relies on, so teardown does not touch objects that are already gone.

The benchmark window's Setup paints once and records m_nScreenCount as m_baseScreens. Each later repaint starts from that history, and Arm puts back what a pending-figure repaint changes. Today the history after setup is always short, because the comment on Arm says the history stays below its capacity. So the pending-figure benchmark only covers the case with a free slot. To cover the full case I want a layer bit that, after the first OnPaint, fills m_screens up to kFrameStoreSlots with pointers into FrameStore and sets m_nScreenCount to match. This needs panel/FrameStore.h included. Filling happens before m_baseScreens is captured, so every later repaint starts from a full history and Arm restores the same length. The Arm comment then needs to say the history keeps its length, not that it stays below capacity.

I prefer this to driving the dialog through enough real repaints to fill the history. That would be slow and would depend on how the dialog stores screens. Borrowing FrameStore buffers gives the same memory the dialog would probably use. I assume those slots are as large as a screen, which I still need to check. The new bit is kept out of kEveryLayer so the existing benchmarks are unchanged. The registration combines kPendingFigure with it as "Repaint/pending_figure_full_history".

A test should pin down that after setup m_nScreenCount equals kFrameStoreSlots, and that it still equals that after each armed repaint, so every iteration measures the same full-history path. For teardown, ~Window should reset dlg right after the zoom dialog is closed. Members are destroyed in reverse order of declaration, so otherwise the dialog could outlive the prompts and settings members it uses.